When the layer count is raised to thousands in the settings dialog's layer table, the dialog builds editor widgets for every row. Large counts should stay responsive, and typing a count up or down should keep existing layers' values and give new rows a new layer's defaults.

Today addLayerRow(int row) puts a full set of cell widgets into each row as soon as it is added. Spin boxes, combo boxes and check boxes per row, times thousands of layers, means a very slow table. I want the values to live in the model under a dedicated role, with editors created only for rows near the viewport and torn down when they scroll away. A small helper, VisibleRowEditors, owned as m_layerEditors, will manage that. makeLayerEditors(row) builds one row's editors from the stored values, and setLayerRowCount(count) grows or shrinks the table so that only new rows get new-layer values. Each editor writes its changes back through a persistent index, so deleting a row above it does not misroute edits. readLayerTable then has to read the role rather than the widgets.

A test should type counts into the spin box up to thousands and back down. It should check that new rows hold defaults and kept rows keep their values. It should check that only rows near the view have editors after scrolling. It should also check that edits on a far row, and a deletion from the middle, are what the dialog saves.